The catalogue window's download button has its own download logic, separate from the one the command-line tool uses. Share links, trying mirror addresses in order, and refusing an HTML page served in place of an installer are not guaranteed to behave the same in both. Downloading a catalogue entry should behave exactly like a download from the terminal. If the entry has no usable address, the user should get a clear warning instead of a download that can only fail. The progress label should show resolving, percentage, done and failed clearly, and a bad address should be reported as a failure.

Today CatalogueController::download() builds an EntryDownload from entryDownloadAddresses(*shown_) and the native target path. refreshDownload() copies view.progressText straight into 标签_进度 and shows kEntryFailedText plus the error when the phase is EntryPhase::Failed. That is a second state machine next to the shared download job in the download module, which the CLI now uses too. The shared job already tries addresses in order, resolves share links, and, with refuseWebPages, checks the headers with HEAD and refuses an HTML page. I want the window on that same job, with no GUI-only copy of these rules.

So I create a download::DownloadJob with JobOptions where refuseWebPages is true, since a catalogue entry is expected to be an installer. The addresses come from catalogue::downloadAddresses in the AddressPolicy header. I could keep the controller's own address helper, but the rule for which of an entry's addresses count belongs to the catalogue layer. I check for an empty list before touching download_. That way an entry with nothing usable gets a warning built from kNoDownloadAddressText, and any previous finished job and the button state stay as they are. The exact text of kNoDownloadAddressText still needs a look where it is defined.

The job's view has more phases than the old one, so the label needs a small mapping, progressText(view). Resolving shows kResolvingText only while resolvingShareLink is set; a plain address shows "0%" because its download starts right away. Downloading shows the job's own progressText, which is a percent, or bytes while the total is unknown. Done maps to kDoneText, and both Failed and AddressError map to kFailedText. Idle, Cancelled and Interrupted leave the label empty. The warning box has to fire for AddressError as well as Failed, or a refused web page would end silently. The rest of the finish handling stays the same: the timer stops and the button is enabled again based on shown_.

On tests, the job itself is covered at the download level: fallback to the second address, a refused page keeping an existing file, and cancel. On this side, a test should pin the label mapping for each phase, especially the share-link versus plain Resolving case and that AddressError reads as failed. It should also check that an entry with no usable address warns and starts nothing. EntryDownload and its kEntryFailedText may now be unused, and that is worth checking.